Several tests build a fake reply that sends only part of its body and then holds the connection open. Each one spells this out by hand or with its own local lambda. I want one shared way to express "a server that falls silent mid-answer" so these tests stay short and consistent.

Right now the terminal UI test builds a FakeReply with reply_with and then sets send_only and hold_open by hand. Only the send count and the body differ between the /api/tts branch and the bundle branch. The same three-line pattern repeats in the synth server, hub calls, models and HTTP client tests, and some of them wrap it in a local lambda (stalled, held). I'm adding a helper next to reply_with and redirect_to in the fake server's testing namespace. It takes the byte count first, then status and body, so every call site reads as one expression. Keeping status and body explicit, rather than defaulting them, lets the helper cover the 200-with-padding case and the bundle case alike.

In the terminal UI test I'm splitting the old ternaries into an early return for /api/tts, which sends 0 bytes of 1000 spaces. The bundle path sends a quarter of the bundle. Behaviour should be identical. Callers that also set content_length can still adjust the returned reply afterwards. Every file that uses it needs the helper's declaration in the header, and the hub calls test also needs a using line. No new assertions are needed, because the existing tests already cover the stall behaviour.